Some folder and drive menu commands cannot ask the user what they need. Shift+L should open a folder browser, and connecting a network share needs a password typed without being shown. Both questions must work in the real UI and in scripted tests, and be refused harmlessly in the terminal.

The Interaction interface offers text, folder-path, drive, find and copy-destination questions. It has no way to browse for a folder and no masked text entry. Because of that, Shift+L (mMove1) cannot open a browser, and a share connection has nowhere to collect a password. I am adding browseFolder, which takes a start folder as bytes and returns the chosen folder's bytes, and getPassword. Both return false with an emptied answer on cancel, matching getFolder.

I am giving both default bodies that clear the answer and return false rather than making them pure virtual. That way any implementer I have not updated keeps compiling and simply behaves as if the user cancelled. I still override them where it matters. The widget side uses KelGetFolderEx and a QInputDialog in Password mode. The scripted side records "browse" with the start folder as initial and "password" entries, and adds chooseFolder for exact bytes. The terminal declines.

A test should trigger each folder/drive menu item against a cancelled input. It should check that each item asks exactly one question of the expected kind and text, for example Shift+L asking "browse", and that the current folder stays unchanged.